When a device doesn't match the loaded description, `ddhost info` gives up on the primary value. It reports "not read: the description does not fit this device", even though universal commands 1 and 3 carry the primary value in a fixed layout. The primary value should be read from those commands and shown with its unit code, so info still exits 0.

A manufacturer code missing from the table currently prints as bare hex such as "0xc8". It should read "unknown manufacturer 0xC8" so users can see what the number means.

When a polling address answers a loop scan with an error, the warning should state clearly that this address answered with an error.

Today, when the description doesn't fit the device, info falls back to what it can read from universal commands. It already shows the device revision, the tag, the loop current (8.000000 mA in the fixture) and the raw transmitter-specific status bytes. The primary value it drops with a "not read" note. That is needless. Commands 1 and 3 have a universal layout: a unit code followed by a float, which in command 3 comes after the loop current. The simulated device now answers them from those layouts, giving unit 19 and 12.5 by default. So info can decode the primary value from command 1, or from command 3, without the description. It should print "12.5 unit code 19 (primary variable)". It cannot print the unit's name, because the name would come from the description that doesn't fit.

I'm parsing the standard command layout directly rather than forcing the mismatched description to read the value. The description's variables may not correspond to this device, and the universal layout is defined independently of it. The test should pin the exact line, the "does not fit" note on stderr, and exit status 0. Exit 0 holds because everything info shows was actually read. The test should also pin that no "model" line appears.

For manufacturers, ManufacturerText currently returns bare hex such as "0x00" or "0x6001" for codes the table lacks. In a scan line, "address 63: 0xc8" is hard to read. The text should become "unknown manufacturer 0x" plus uppercase hex, keeping two digits for small codes. The expected strings are "0x00", "0xF9", "0xC8" and "0x6001". The header comment needs the same wording. Any other caller that prints the manufacturer will pick up the new text, and its tests probably need a look.

The scan error currently reads "ddhost: polling address 9: malformed reply". It should become "ddhost: the polling address that answered with an error: 9: malformed reply". The scan test checks this as a prefix and still expects exactly one stderr line. The successful scan lines keep their format apart from the manufacturer text. I will also re-check any other test or documentation that quotes the old strings.